The SCPI engine has its own module status and outcome types, so the worker translates every session result into them. That folds Interrupted into NoReply and drops the try count, leaving vague hardware errors. The engine should take the session's exchange result directly, and the fuzz harness must follow.

Today the fuzz harness builds completions from scpi::ModuleStatus using control % 4, which covers that type's four values, and fills an outcome of status, value and detail. Once the engine's Complete takes an ExchangeResult, the harness has to build one of those instead. The worker's old switch shows that ExchangeStatus has five values: Ok, Mismatch, PortLost, NoReply and Interrupted. So the cast becomes control % 5, which lets the fuzzer reach Interrupted, a status the engine could never see before. The result also carries an extra count field, probably the number of tries given the "after 1 try" message. I pass 1 there, as the other hosts do. ModuleRequest is no longer under scpi, so the Request override loses that qualifier.

The engine now records the request in AskModule. It builds the failure text itself through DescribeExchangeFailure, so every fuzzed failure status, except on a self-test, runs through that path against a real request. The one-request-at-a-time and in-range aborts stay as they are. The fuzzer should pin down that any status and value, including Interrupted, is handled without a crash, and that stray completions are still ignored.